When BIOS programming fails, the tool reports only "Program ROM Fail !" and always exits with the programming error code. The user cannot tell whether the flash ROM was left untouched or partly overwritten. That difference decides whether the machine is safe to power off or must be reflashed first. After a failure, the tool should look at the ROM again and report what it actually holds. It should say plainly when the ROM is unchanged. When the ROM changed or cannot be read, it should warn not to turn off or restart, say how much changed, and point to the backup. The exit status should match these outcomes, including whether the attempt was refused before any write or failed without effect.

Today, when `s.programResult` is 0, `FlashSequence` sets `s.errorCode = kErrProgramming` and closes the device. Unless silent, it hides the programming dialog, shows "Program ROM Fail !" and appends "Program BIOS Error !!!!!!". It then writes a silent note that carries the backup path. Nothing checks the ROM, so the message and the exit status come only from what the driver returned, not from the state the ROM is in.

I will move this into a helper that reads the ROM again before the device is closed. It compares the ROM with the old ROM through a new `CompareWithOldRom` step on `FlashSteps`. It also asks `ProgrammingRequestSent`, which tells a refusal before any request apart from a failure after one. I considered reusing `VerifyProgrammedRom`, but that compares against the new image and can treat the boot block specially. Here I need every byte checked against the old ROM, so the boot block counts too. Both paths can share the read itself.

The case is "unchanged" only when the read succeeded and `badBlocks` is 0. In that case I clear `errorCode`, because an error set earlier, such as by an accepted question, says nothing about the ROM. I set `refusal` to the new failed-unchanged or refused-unchanged exit status. Otherwise `errorCode` is set to `kErrProgramming`. The text gives either the count of differing 64 KiB blocks out of the total, or says the ROM could not be read. It adds the power-off warning and names the backup only when `BackupPath()` is non-empty. An unreadable ROM must count as changed, never as safe. The status line also says whether the ROM is unchanged. The same text goes to the silent note.

Other work follows from this. The interface gets default implementations, the host implements both methods and records whether the request was sent, and the exit-status enum and its meanings gain two entries. The tests should cover four cases: sent and unchanged, not sent and unchanged, three of 16 blocks differing, and an unreadable ROM. Each one checks the exact box text, the last status line, `errorCode`, `refusal` when the ROM is unchanged, that the ROM was re-read, and that verify never runs.